The whois client's answer relay needs reworking. If the server answers and closes before it has taken the whole query, the client quits on the failed send and never shows the answer. A failed receive is treated as a normal end of the answer and is not reported. A line that holds a stray carriage return or NUL is printed with those bytes as they came. The client should show everything it received first, and only then report a failed send, failed receive, idle timeout or damaged disclaimer with status 2. Each line should be shown only up to its first CR, LF or NUL. Large answers should be relayed without per-line overhead.

Today do_query sends the query and calls err_sys("write") at once if the send fails, so nothing the server already sent is shown. It then pulls lines one at a time through sock_gets and a LineReader into a 2000-byte array. Each line is checked with find_referral (until one is found) and hide_line. The code then strips the trailing LF or CR LF and writes the rest with a new LF. Every other byte goes out as received, including an embedded CR or NUL. A closed connection and a failed receive both just end the LineReader, so a read error is never reported.

For the send, I keep the error text from port::last_error_text() instead of quitting, relay the whole answer, and only then call err_quit("write: ..."). For receiving, I switch to a port::Receiver and sock_read, which report failure separately, so err_sys("read") can follow the relayed output. The idle timeout and the disclaimer check stay after that, in that order. The filter state and the first referral move into a relay_state, so the relay logic can be a separate relay_block(st, data, len, last) that returns how many bytes it used. That function can be tested without a socket.

I could keep sock_gets and just change how each line is shown. But that still copies every line and scans byte by byte. I would rather read up to 128 KiB at a time into one static buffer, with max_piece (line_buffer_size - 1) extra bytes in front for a partial line carried over. To find line ends I build a 64-bit mask per 64-byte chunk. With SSE2, one saturating subtract of 13 and a compare marks every byte up to 13. That covers LF, CR and NUL with a single test. The mask also marks tabs and other low bytes, so special_scan::next checks each candidate with is_special and moves on. Short tail chunks use the plain loop that marks only the three bytes.

The edge cases need care. A piece ends after its first LF, or at start + 1999 bytes. A line with no LF inside that limit is cut there, which keeps the old line-length cap. If a block ends with fewer than max_piece bytes of an unfinished line and this is not the last read, relay_block stops. It returns that offset, and the remainder is moved to the front with memmove. Because the leftover is always under max_piece, the next block_size read fits. A CR LF pair is only taken as the fast case when the LF falls inside the limit (s + 1 < limit). Otherwise the slower loop looks for the LF. On the final call (n == 0, last set) the bytes after the last LF become a line too.

What is shown is up to the first special byte, capped at the piece end. So a piece cut at the limit with no special byte is shown whole. relay_piece parses a referral only while none is known and only when the piece begins with '%' or 'R'. It calls hide_line only when the filter is not HIDE_OFF, and writes through port::out_line, which adds the LF in one call. Outside this file I still need Receiver and sock_read in the port layer, LineReader rebuilt on them, out_line, find_referral moved to its own header, and output write failures ending the run with status 2.

Tests should call relay_block directly. Cases: lines split across block boundaries, with the returned count checked. CR LF endings, and a lone CR or NUL mid-line that cuts off what is shown. Tabs and other bytes of 13 or less that must not end a line. Lines of exactly 1999 bytes and longer ones. A CR at the limit with its LF just past it. A final line without LF, held back unless last is set. Line ends on both sides of 64-byte chunk edges and in short tails. Only the first referral kept. At the socket level: a server that closes before reading the query, where the answer shows first and the status is 2.